The "Dodávka" line editor for the delivery note has to be wired by hand today: someone must call setNote() and setCisSortiment() before using it. If the chooser is never passed, the assortment button silently does nothing. Also, it cannot take part in the screen-picture pass like the other screens. The editor should find the delivery-note screen's note and the assortment chooser by itself, and it should be able to show a representative line for a picture.

Right now TFEditDodavka inherits ScreenBase privately and keeps a QPointer<TFCisSortiment> that only setCisSortiment() fills. ESortimentClick returns early when that pointer is null, so a missing setup call shows up only as a button that does nothing. The note arrives the same way, through setNote(). Because the ScreenBase inheritance is private, whatever drives bindToScreens and the picture hooks across screens probably cannot treat this dialog as a screen. The Výkony editor and the electronic acceptance dialog are getting the same treatment, so I want all of them handled consistently.

My plan is to make ScreenBase public and override bindToScreens() so it looks up TFDodaciList and binds to its note(). ESortimentClick should look up TFCisSortiment through findScreen when it is clicked rather than relying on a stored pointer. That lets me drop the pointer, the setter and the QPointer include. prepareForPicture() should move to the first line and open it for editing, but only if there is a note and its lines are active and not empty. In every other case it should do nothing. endPicture() should call reject() so the line's changes are dropped. The header comment needs updating, and the callers of setCisSortiment need a look, since they will no longer compile. A test should check that bindToScreens picks up the note, that the assortment click works without any explicit setup, and that the picture hooks leave the lines unchanged, including when the note is empty.